The passage layout mixes its three passes (paint, measure and hit test) inside one class that keeps asking which pass it is in. The verse-copy code separately re-parses verse text to split it into words. The copy's word numbering can therefore drift from the passage's numbering, and each new use of the layout means more pass flags. I want one layout that reports each placed label, heading and word to whoever asks for it. Copy and display should then agree on words, and the shared text constants should live in one place.

Today the `PassageLayout` class takes a `Pass` enum and branches on `painting()` and `hit_testing()` throughout. It carries selection state, a hit point and hit results for the passes that need them. It also builds each word itself into a fixed buffer, handling the pilcrow and bracketed supplied words. The copy code has its own `VerseLine` and `PastNextBlank`, which scan the stored text for blanks. Nothing forces those two word splits to agree, and `kPilcrow` is declared in more than one header.

I'll turn the layout into a template over a sink. It produces `PlacedItem`s (kind, selection point, position, size, font, text) and hands each one to the sink, which can end the run early. Each pass names its own final sink class, so the calls are bound at compile time and there is no enum to branch on. The header exposes `LayOutPassage` taking a `LayoutSink` for callers outside the file, with an `italic_type` flag. Only the drawing passes measure supplied words in italic, and only under Italics 0. Fonts made during a run must be deleted before it returns, including when the sink stops the run.

Word splitting moves into a shared verse-words reader. The copy code then numbers words the same way and copies them as stored, using brackets and no italic. The italics and pilcrow constants move to a common text-format header, and `kCopyBytesPerVerse` moves to the copy-block header. Tests should check that the copy and the hit test agree on word indices across pilcrow verses and supplied words. They should also check that the measure pass still finds the same bottom verse.